When the cloud sends back the PTZ cruise path exactly as the camera reported it, the handler still writes it into the system config. This includes the empty path "[]" reported when nothing is stored. The result is needless config writes, and an empty echo can turn "nothing stored" into a stored empty path. If the incoming path matches what the camera already reports, nothing should be written, but the property should still be echoed back as accepted.

Right now `cruise_path` prints the member with `cJSON_Print`, checks the size with `cruise_path_fits`, logs it, and always calls `tk_api_syscfg_set_ptz_cruise_path`. It then returns `IOT_PROP_ECHO`. Nothing compares the request against what is already held. So a property set that only round-trips the reported value still causes a write. When no path is stored, the reported value is "[]", and writing that back stores something that was not there before.

I'll fetch the currently reported path through `iot_client_cruise_path_json` into a buffer sized by `IOT_CRUISE_PATH_TEXT` from the property texts header. I'll parse it and compare it to the incoming member with `cJSON_Compare` in case-sensitive mode, and skip the write when they match. Comparing parsed JSON rather than strings avoids false mismatches from whitespace or formatting differences. If the fetch fails or the parse fails, I treat the path as changed and write it, so I never drop a real update. The echo return stays the same either way. A test should check that sending the reported path, including "[]" when empty, produces no syscfg write but still echoes, and that a different path still gets written.